The filter service only runs on kernels that have pre-content fanotify events (Linux 6.14 and later), and only holds placeholders on file systems that support them. Elsewhere it cannot start, or it leaves roots unheld. It should fall back to holding placeholders at open time, fetching the whole file, wherever pre-content events are missing. The choice should be selectable with `--events auto|pre-content|open`, and the service should report which way it uses. A forced mode that a root's file system cannot honour should refuse that root cleanly rather than leave its files unmarked.

Today `Start` opens one group with `FAN_CLASS_PRE_CONTENT` and marks every placeholder with `FAN_PRE_ACCESS` alone. `ReadContentEvents` drops anything that is not a pre-access event, and `Answer` writes the response word as given, which may carry an errno. On an older kernel none of this works. On a file system without pre-content support the marks fail. So I need a second way to hold a file: open-permission events (`FAN_OPEN_PERM`, `FAN_OPEN_EXEC_PERM`), where the whole file is fetched on open. I also want `FAN_ACCESS_PERM` on the same mark, so a read through a descriptor that was opened without a fetch still waits.

The mode has to be decided per root, not once for the service, because one machine can mix file systems. I'll probe the kernel at `Start` (`ProbeKernel`, `MissingFeature`) and refuse `--events pre-content` outright when the release lacks it. Each `Root` then carries a resolved mode that is never Auto. `ResolveMode` probes the root's folder. Under Auto it falls back to open. Under forced pre-content it returns `EOPNOTSUPP`, and `Register` calls it before anything is marked, so the root is refused as a whole. A root that is already known keeps its stored mode. In `LoadRoots` a root that fails resolution is held the open way rather than left bare. The provider later learns the mode in its Connect reply, and `ModeLine` states it for the service's log.

Open-permission marks change what the service may touch. Any open of a marked file, including the service's own, waits for this service. So `Attr` and `StateRecordBytes` have to read xattrs through `/proc/self/fd/N` instead of `fgetxattr`. That also covers O_PATH descriptors. `MarkFile` and `Unmark` mark by that proc name. `MarkTree` must stop reopening each file read-only. It checks dehydration on the O_PATH descriptor, uses `st_blocks > 0` as the cheap hint for leftover data, and moves the `SEEK_DATA` check onto the writable reopen.

The layer's own metadata work opens placeholders too. For open events, `IsClientProcess` lets through a pid that holds a live socket for that uid (or for root). Its reads still raise access events and fetch. That is why `Accept` now records `SO_PEERCRED`'s pid on the client.

A few edge cases need care. Before 6.14 a denial cannot carry an errno, so `Denial` downgrades such responses to plain `FAN_DENY`, and the reader gets EPERM. With a holder keeping the group across restarts, a file may still carry a mark of the other mode from a previous run. `MarkFile` removes the opposite mask first, but only when pre-content exists at all. `Unmark` removes both masks, skipping pre-content on kernels that lack it. An inherited group may have files already marked. Punching those would wait on our own event, so punching is skipped when `inherited_` is set, on the assumption that their provider cleaned up failed fetches itself. The destructor closes the holder link as well. The header, the daemon's flag parsing and the holder code still need matching changes, and I should check that `EventModeName` and the protocol's reply accept the extra string.

Tests should pin several behaviours. In open mode, opening a placeholder fetches the whole file before the open returns. The provider's own process can open its placeholders without a fetch or a deadlock, but a read through such a descriptor still fetches. Blocked programs are refused in both modes. A forced pre-content root on an unsupported file system is refused at register. The Connect reply names the resolved mode. Restarting with a held group and a different mode leaves each file with only the new mode's mark.